The JPEG and bitmap readers report failures in two different ways. The JPEG reader shows its own message box through the UI it is given. The bitmap reader returns nothing and leaves the cause in its status. The image class has to handle each one separately. Both readers should hand back either the picture or why it failed, and the image should show that failure itself. That way the readers stay free of UI, and failures can be tested without a scripted UI.

Today `ReadJpeg(path, ui)` shows its message from inside libjpeg's fatal exit. `showFatal` calls `ui->messageBox` before the longjmp. So `DibImage::LoadJpeg` just clears and returns false. `LoadBmp` builds a `BmpReader`, gets an optional, and on failure calls `showMessage(ui, reader.status())`. The two paths duplicate the clear/take logic and do not agree on who shows the error. I'll have both readers return `Result<RgbPicture>` and funnel both loads through one private `take` that clears, shows `picture.failure()` via `showFailure`, or takes the RGB rows. That means including `RgbPicture.h` in the header.

In the JPEG reader, the error manager records a `Failure` instead of holding a `Ui*`. The Failure has to be built before the longjmp, which must not pass over a live object with a destructor. So the failure slot lives in the `Decoder`, outside the jumped-over frame. The libjpeg text needs a string-table entry to wrap it, probably `JpegLibraryMessage`. `BmpReader` keeps `status()` for its callers. Tests should check that each failure carries exactly one message with the right text and caption, that truncated files still decode with no failure, and that the bitmap failure text equals its status.